When the window that started a batch download is dismissed, the transfer under way keeps going to the end. The run then moves on to the next entries and keeps reporting failures to a window nobody is looking at. Dismissing it should end the transfer under way and stop the run quietly, with no further reports.

Today DownloadRun runs each transfer on its single-thread worker_ by calling net_download_FILE(http_, address, file). It passes no cancel, so the fetch cannot be interrupted. When the result comes back, transferred(ok) reports a failure through reports_.failed() and calls next(). Nothing lets the owner say "stop". I'll have the owner hand the run a WorkCancel at construction, as PageFetch now takes one. I'll pass cancel_.fetchCancel() down through net_download_FILE to getBytes, so the HTTP layer can break off the transfer under way.

A cancelled fetch probably comes back as not ok. So transferred must check cancel_.raised() before anything else. Otherwise a cancelled transfer would pop a failure message box, or start the next entry. On cancel I clear running_ and entries_ and return without reporting, not even finished. The header's comment must say this. A test should raise the cancel mid-transfer and check that the transfer ends, that no failed or finished report follows, and that no further entry is started.